The SOS tab is currently an empty white page. Its header already says that holding the help button brings up the emergency card, but the screen has no button, no title and no instructions, so a user in trouble has nothing to press. The tab needs a title, a large help button, and an explanation that holding the button for three seconds shows the medical card and sounds an alarm, and that the emergency number is 112. While the button is held, the screen should show visible progress. Letting go early should cancel the hold. After three seconds the emergency card should appear over the whole window, and it should appear only once.

Right now SOS::loadView builds a bare QWidget sized to kit::Window::applicationFrame(), fills it white through an auto-fill palette, and hands it to setView. close() has a comment saying nothing on the screen changes, and that is true today because the screen does nothing. The class comment promises a hold-to-call button, so the gap is the missing feature rather than a broken one. The emergency card itself, EmergencyScreen, is being written alongside this, so my job is the tab that leads to it.

The layout is fixed at a 320-wide frame. It has a bold red title, the sosIndicator ring image at 220×220 behind a 180×180 button drawn with sosButton and sosButtonPressed images, a progress view below them, and a word-wrapped grey hint. For the ground I'd rather paint a small white-to-pale-red gradient in a private QWidget subclass than keep the flat palette, so the view becomes that subclass. The button gets an accessible name that says to hold it for three seconds, because the image alone says nothing to a screen reader.

The behaviour uses two kit::Timer instances. TouchDown shows the ring and the bar, resets progress to zero, and schedules a repeating 0.05-second updater plus a one-shot 3.0-second timer. Each tick adds 1/60. Sixty ticks at the 0.05f interval come to just over three seconds, so the bar is one tick short of full when the call fires. TouchUpInside and TouchUpOutside both cancel: they hide the ring and bar, zero the progress and invalidate the timers. I could drive the bar from elapsed wall time, but the tests run on kit::ManualClock, and stepping a fixed amount per tick keeps the progress deterministic under that clock.

There are a few edge cases. A second TouchDown during a hold must not leave an orphaned timer running, so the press handler first calls a shared stopTimers and starts over. The timer callbacks capture a QPointer<SOS> and check it before calling back, and the destructor invalidates both timers, so a tab destroyed mid-hold never calls into freed memory. The timers are held as QPointer too, so an invalidated timer simply reads as null. When the three seconds run out, callHelp hides the ring and bar and stops the timers. It then returns early if a modalViewController already exists, so a second card never stacks on top of the first. Otherwise it creates an EmergencyScreen, frames it at 320×480 to cover the whole window rather than only the application frame, and presents it modally with animation. The release that follows the call lands after the timers are gone, so the cancel handler just hides widgets that are already hidden, which does no harm.

The header needs the new slots, a destructor, private stopTimers, and the widget and timer members. It also needs accessors for the button, image and progress bar so tests can reach them. I'll reword the comment in close(), since it is still a no-op but its old justification no longer holds. Whether any other caller depends on the view's object name "sosView" still needs a check; I'm keeping that name.

Tests should pin several things down. Releasing at 2.9 seconds shows no card and hides the ring and bar, while holding for the full 3.0 seconds presents an EmergencyScreen. The progress bar is visible during the hold. Pressing twice leaves only one pair of timers. Triggering the call twice never puts two emergencyView children in the window. Destroying the tab mid-hold fires nothing afterwards.